The per-call timers on the GO calculation's hottest kernels, FutRiskDelta and OptRiskDelta, cost too much in the scenario loops. Each kernel call takes only a few nanoseconds, yet every measured call reads the counter twice, and the second reading is most of the cost of the call. Calls made back to back in a loop should be measurable with fewer readings. Every call must still count as one hit and add to the total, and the maximum and its hit number must still point to the slow call. Timers shared with single guarded calls must keep their counts consistent.

Today OnlineTimer::Start counts the hit and reads the counter, and Stop reads it again. Stop then adds the elapsed ticks to the total and keeps a new maximum together with the hit number. OnlineTimerGuard wraps those two calls, so a guarded call always costs two readings. In a loop over points and sub-points the kernels run one after another, with only a store and the loop step between them. The reading that ends one call and the reading that starts the next therefore fall a few instructions apart, and one of them is redundant.

My plan is to split Stop into its two halves. Stop becomes a reading followed by Add(elapsed). I add CountHit and Add as public members, so that a caller that takes its own readings can feed the timer. On top of these I build a run object that holds the last reading. Its Start counts the hit and reads the counter only when it holds no reading. Its Stop reads once, adds now minus last, and keeps now as the start of the next call. N calls then cost N + 1 readings. I could instead keep the timer's own Start and Stop and let the guard skip a reading. But the guard has no way of knowing that the next call follows at once, so the shared reading has to live with whoever owns the loop.

The figures change slightly, and I want to state that honestly in the header comment. The loop's own few instructions between calls are charged to the next call, where a guard leaves them out. Where more work runs between two calls, such as a read or write through an interface, the caller uses Break. Break drops the held reading, so the next Start reads afresh and that work is not counted. A long call still shows as its own time, so the maximum and its hit still name it. Only a stall inside the loop's instructions moves to the following call.

There are edge cases. A call left open by an exception has to be stopped in the destructor, as a guard would stop it, so I track whether the run is in a call separately from whether it holds a reading. A run with zero calls takes no readings at all. Runs and guards share one timer's hit numbering, because both go through the same hit counter.

Elsewhere, the kernel code splits each kernel into an unmeasured value function, which probably lands as FutRiskValue and OptRiskValue. Next to it go a guarded overload and an overload that takes the run. The scenario loops then have to create a run of the right timer and pass it in, while the null and edge scenarios stay guarded. I still need to check where those loops touch the interfaces between calls and put a Break after each such place.

The tests should use a fake counter that steps by given amounts at each reading and counts the readings. They should pin down the hits, total, maximum, hit of the maximum and the number of readings, with no breaks, with one break and with a break after every call. A break after every call should take two readings a call, as a guard does. They should also cover a call left open by a throw and mixed with guards on one timer. Finally, a calculation-level test should check that every scenario valued is exactly one hit.